When the manual viewer can't find or can't read a manual, it shows its error text in English whatever language is active. The other user-facing messages are being routed through the translation catalogue, and these two messages should follow suit.

In InstructionsViewer::reload, when findManual comes back empty or readRtfFile fails, the viewer calls failAndClose. The message is kMissingManualMessage or kUnreadableManualMessage turned into a QString with QString::fromUtf8, and the file name is appended to it. For the unreadable case, a newline and the error reason follow. The constants go to the screen untouched, so no catalogue can ever swap them. I'll look each one up with translated() under a "manual viewer" context, which means including text/translation.h here. Because translated returns a std::string rather than a char pointer, I'll convert it with a fromUtf8 helper. That helper is probably declared in ui/core_text.h; I still need to check that it takes a std::string.

I'll keep the file name and the error reason outside the lookup. They are data, not text to translate, and the reason comes from the reader. Gluing them on after translation could be replaced by a "%1" template through withArguments. That would be a wider edit than I need, so I'm leaving it. Since the constants are presumably the catalogue keys, they probably need marking or extracting so that they turn up in the catalogue. With no catalogue installed, the text must come out word for word as it does today. A test should check that, and also check that a loaded catalogue entry under the "manual viewer" context replaces each of the two messages.